Today kelvora-db can create, fill with demo data, back up, copy and check databases, but it has nothing for a file written by the former version. Checking such a file says only whether the tables are sound, so an old file can pass as "OK" even though it is out of date. Users need an `upgrade FILE` command that brings a file to the current version. `check` should say plainly when a file is older, and how to update it. Long backups and checks should show how far they have got when run at a terminal. Sheets and exports should also be available from the shell as `sheet FILE ...` and `export FILE ...`, so that a morning job with no screen can write them.

The tool starts a QCoreApplication and then dispatches on the first argument. `create` and `demo` share one branch. For `demo` that branch writes the demo data inline and, if that throws, removes the half-made file unless the target is a server address. `backup` and `check` run silently. `check` prints each problem and then "OK" when the list is empty. It never looks at the schema version, so a sound file of version 1 is reported as OK although the program has moved on. Nothing in the tool upgrades a file; only opening it in the program does.

For upgrade I want the file and server cases kept apart. A server database is brought up to date whenever it is opened, so for a connection string I just open it with Database::open and report that it is at schema::kCurrentVersion. For a file I call upgradeDatabaseFile. It returns the version the file had before, and it throws if the tables for that version are incomplete. That lets me tell apart "already at version N, nothing changed" and "updated from X to N". `check` reads databaseFileVersion for files and treats servers as current, because opening them for the check has already upgraded them. An older file gets a message naming the `kelvora-db upgrade` command instead of "OK". The exit status still depends only on the problem list, because an older file is not broken. A newer file is refused by the store layer and left untouched, and the exception reaches the existing StoreError handler.

Progress goes to stderr and only when stderr is a terminal, checked with isatty. A job that pipes the output or sends it to a file wants the result alone, not lines rewritten with carriage returns. The callback prints a percentage and done/total in the given unit. It guards against a zero total and ends the line once done reaches total. It always returns true, so nothing is cancelled from the shell. backupDatabase and checkDatabase each take one of these callbacks, with their own label and unit.

`sheet` and `export` hand the rest of the arguments to runSheetCommand and runExportCommand in a separate sheet_commands module. Sheets are painted with the program's fonts and slot grid, which needs a QApplication. A QApplication needs a platform plugin, and the morning job has no display. So I decide before constructing the application. Only when the first argument is `sheet` do I set QT_QPA_PLATFORM to offscreen unless the user has already set it, and then build a QApplication. Every other command keeps the cheaper QCoreApplication, held through a unique_ptr, so that nothing else starts requiring a GUI stack. Reading argv[1] directly is necessary here because QCoreApplication::arguments() is not available until the application exists.

`demo` moves to records::createDemoDatabase, and the demo_data header is now included from records/. The create-then-fill-then-clean-up logic probably belongs there, so the tool can share it. That needs a look to confirm the cleanup on failure is kept. QFile is no longer used in this file, and schema.h and unistd.h become includes. The usage text has to list `upgrade`, `sheet` and `export`.

Tests should pin down the following. A former-version file checks clean for its version, reports version 1, and is at kCurrentVersion after opening, with its records intact. A newer file is refused by open, upgrade and check, and its bytes are unchanged. An upgrade killed midway leaves a file that passes the check. The loose-type count in the check grows with the eleventh table.